Local tool execution only stops between tool calls when a run is cancelled. That check relies on a cancellation token looked up from ambient state in the tool executor. Once a call has started, a long `run_command`, a large read or a recursive listing keeps going after the user cancels. A write can also still land after the cancel. Cancellation should reach into each tool operation, whichever thread it runs on, so work the user no longer wants stops promptly and ends with the usual "Command cancelled" failure.

Today `execute_local_tools` takes `agent_core::current_cancellation_token()`, an optional, and checks it before each call in the batch. It breaks out of the loop when the token is cancelled. `execute_local_tool` itself knows nothing about cancellation. It dispatches by name to `list_files`, `read_file`, `write_file`, `edit_file`, `apply_patch` and `run_command_with_output_files` on the `FileWorkspace`, and none of those take a token. So a cancel is only seen at call boundaries, and only where the ambient lookup happens to find a token. If the executor runs on a thread without that context, the optional is empty and nothing is checked at all.

The `FileWorkspace` operations are changing to take a `base::CancellationToken` explicitly. The header documents that each one fails with "Command cancelled" once its run's token is cancelled. The sandbox calls underneath, such as `list_directory`, now receive the token too. That settles the approach here: pass the token down rather than keep the thread-local lookup. An explicit parameter works on any thread and is visible at every call site. It also removes the empty-optional case. The alternative would be to keep `current_cancellation_token()` and have the workspace consult it internally. That would carry the same thread-affinity problem into every operation.

So `execute_local_tools` gains a `const base::CancellationToken&` parameter. The between-calls check becomes a plain `cancel.is_cancelled()`. The token is handed to `execute_local_tool`, which gains the same parameter and forwards it to every workspace method. For `write_file`, the options are still read first so the returned path stays `options.path`. The include of `control.hpp` and `<optional>` can go once nothing here uses them. Callers of both functions elsewhere, probably the agent loop that builds the tool executor, need a look so they pass the run's token, likely from `control.cancellation_token()` as the header example suggests.

For edge cases: a token cancelled before the batch starts still breaks out before the first call. A cancel during a call now surfaces as an exception from the workspace. The existing catch of `std::exception` turns that into a failed result for that call, and the loop then sees the cancelled token and stops before the next one. The code comment holds: a cancelled run drops the batch result anyway, and what matters is that no further write or command starts. `edit_file` passes the token into its internal `write_file`, so a cancel between reading and writing is caught there too.

Tests should use a never-cancelled token for the ordinary dispatch cases, so all six tools still dispatch by exact name with unchanged results. They should also pin down cancellation. A long `run_command` should stop with "Command cancelled" when the token is cancelled from another thread partway through. A batch whose token is already cancelled should execute nothing and leave no files written.